After running an exact design in the current-mode, voltage-mode Type II, or Type III compensator controls, the control's "written" state does not reflect whether the exact solve succeeded. The state should follow the solve result, so that the UI shows a successful exact design as written and a failed one as not written.

Each exactDesign method in CICtrl, CVCtrl and CType3 runs the exact solver into a local `exact` result. It builds a Bode plot and findings from that result, hands them to setPlot, and repaints the host. Nothing ties the outcome of the exact solve to the control's written flag. So a successful exact design can look unwritten, or a stale written flag can survive a failed solve, depending on whatever state the control had before.

I'll call setWritten(exact.ok) right after setPlot and before repaint, so the redraw already sees the updated flag. Using exact.ok directly, rather than setting true unconditionally, keeps a failed solve from being marked as written. I'm assuming setWritten already exists on the shared base or host, which I still need to confirm. The same line goes into all three controls. A test should run exactDesign on each control with a solvable and an unsolvable input and check that the written flag matches exact.ok both times.